The test sources and some headers are formatted inconsistently. Some one-line helpers and single-statement loops and `if`s sit on one line while others are broken across lines. Long calls and initializer tables wrap in different ways from file to file. Running the project's formatter over these files therefore produces a large diff that has nothing to do with real edits.

I want these files brought into the formatter's canonical shape, with no change in behaviour. Later changes should then show only meaningful lines, and a formatting check should come back clean.

The Modbus master tests are already correct. `frameBytes`, `registerAt`, `expectedReport` and the loops that check each register all do what they should. The problem is layout only. `frameBytes` is a one-line function body. Several `for` loops keep their `EXPECT_EQ` or `ASSERT_EQ` on the same line as the loop header. The long concatenation in `expectedReport` breaks where it happens to fill the line, not at clean operator boundaries. The same habits appear in the pymodbus integration tests, the frame and port-rule tests, the simulator tests and a frame header: `readReplyLength` and `pymodbusRegister` are one-liners, and there are short `if ... return` lines. Anyone who runs the formatter on a file they touch gets unrelated churn, and that is the real cost here.

The cause is that these files do not follow the formatter's rules. The fix is to run the formatter over them and accept its output rather than hand-edit toward a style. Hand-tuning would drift again the next time someone reformats. Its output should put function bodies on their own lines, put the bodies of single-statement loops and `if`s on the next line, and rewrap long argument lists. Examples of the last are the `--exception` argument list passed to `connect` and the socat `start` call, which should wrap as whole argument groups.

Braced case tables are where the formatter's choices look least natural, so I want to check them rather than accept them blindly. In `EchoFailures` the cases get bin-packed several per line. The trailing comments then sit after whichever case ends the line. "CRC right, one byte wrong" ends up following both the bad-CRC and the as-station entries, and "nobody at that station" ends the line holding three entries. That reads a little worse, but the comments still sit on the same line as the case they describe.

The simulator `Schedule::parse` table gets packed two per line in the same way. The `SilentTime` table goes the other direction: it expands to one entry per line, probably because of the comment inside it. I considered disabling formatting around these tables to keep the hand layout. I prefer to leave the tool in charge so the result stays reproducible, and nothing in any table's contents or order changes.

Because this is a pure reflow, the hazards are semantic slips rather than style. A braced-list reflow must not merge or drop an entry. A loop body moved to the next line must stay the sole statement under the `for` or `if`. That matters for the `<< i` streaming on the `EXPECT` macros and for the `return false` inside `waitForPath`. I will reread each changed loop and condition to confirm the body is unchanged. I will also check that the `expectedReport` string is still built in the same order with the same separators: a newline, then a newline and two spaces.

Nothing else should have to change. No identifiers, signatures or includes move, and the header change to `readReplyLength` keeps it `constexpr` with the same body. Other files in the tree may carry the same inconsistencies, and it is worth a look to see whether they belong in the same pass.

For verification, the whole test suite should build and pass exactly as before, with the same test names and the same case counts in the table-driven tests. Running the formatter in check mode over these files afterwards should report nothing. That is the property this work exists to establish.